The Modeling Center cannot be opened from a data window in the running application. The modeling code exists, but the main application never connects it. There is no window for the Modeling Center kind, and data connections have no way to create a center. The model-related document hooks are left empty: model-settings index lookup, reading data-window settings, and the recent model data and settings file lists. Opening the center from a data document should work. It should respect the user's modelling preferences, record recently used model files, and be cleanly disconnected again at shutdown.

Today `WireWindows` registers several window factories and document-set hooks. Among them is a hook that finds the connection for a data document and calls `ShowModelingCenter` on it. It then calls `WirePlotWindows`. Nothing in this wiring registers a factory for `TWindowKind::ModelingCenter`. Nothing assigns `DocSetHooks().CreateModelingCenter` either. So the request to show the center reaches a connection that has nothing to build and no window the host can construct. The other model hooks, `GetModelSettingsModelIndex`, `ReadDataWindowSettings`, `AddRecentModelDataFile` and `AddRecentModelSettingsFile`, are also not set here. The model defaults folder is never pointed at the user data folder.

I want a `WireModelingCenter` next to `WirePlotWindows`, following the same pattern, and a matching unwire step. The host factory receives an opaque owner pointer. I cast it back through `IModelingCenter` to `TModelingCenter` and assert that it is non-null. It then builds a `TfrmModelingCenter` around that center. The `CreateModelingCenter` hook asserts that the connection has grid data and builds a `TModelingCenter` on it, with the connection as owner. The remaining hooks forward to the existing free functions and to the `Settings` methods for recent files.

I am choosing how preferences reach the center. Copying `FLastUsedModelSettingsAsDefault` and `FAutoCalculateFnDStdDev` into the center at creation would freeze them for that center's lifetime. Instead I give the center small callables that read `Settings` when a model is made. A preference changed while a center is open then applies from the next model on. The setter also calls `UpdateMiscSettings` so the change is saved, not just held in memory. This keeps the model layer free of any dependency on the main settings type, which matches how the plot wiring is done.

Several lambdas capture `Settings` by reference, so the settings object must outlive the hooks. `UnwireModelingCenter` therefore clears the creation, index and recent-file hooks and resets the defaults folder to an empty string. I call it first in `UnwireWindows`, the reverse of the wiring order, so the model hooks go away before the plot wiring is torn down. Centers that already exist keep their callables. Whether any can survive past unwiring probably needs a look at the shutdown order of data connections. The assertions cover a connection without grid data and an owner that is not a `TModelingCenter`. Both are programming errors rather than user-facing states.

A test should check several things after wiring. `CreateModelingCenter` must return a center bound to the connection's grid data. Toggling the preference through the center must update `Settings` and persist it. Changing `Settings` after creation must be visible the next time the center queries it. The recent-file hooks must insert into the right lists. After unwiring, the hooks that `UnwireModelingCenter` resets must be null again and the defaults folder empty.